Loading the packaged IGCSE and A-level catalogues is slower and heavier than it needs to be. The JSON decoder allocates each value separately and turns every key and string into UTF-16 text up front, even though most of them are only ever compared against short ASCII codes. The decoded catalogue should instead keep the source bytes and hand out keys and strings that refer to them. The catalogue tool tests still have to prove the same things afterwards: the generated files match the packaged ones byte for byte, and every table row appears in order with well-formed years and file names.

Right now `catalogueHoldsEveryTableRowInOrder` treats the decoded `Catalogue` as a pointer straight to the top-level object. It reads `catalogue->members()` and compares `subject.key`, `year.key` and `file.string()` directly as `QString`s. The decoder is moving to a parsed tree that owns the text and exposes its top node through `root()`. Keys and string values become lightweight references into that text, probably UTF-8 views, that convert with `toString()` where a real `QString` is needed. So this test has to go through `root()` first and convert wherever it hands a key or file name to `QCOMPARE`, `qPrintable`, `QRegularExpression::match` or `QString` arithmetic. The other JSON test and the renderer need the same conversions, and the paper filter now matches its season and type codes against UTF-8 bytes.

I bind `tree` to the decoded result and take a `const JsonNode &catalogue` from `tree->root()`. That keeps the body reading the same as before, and the tree stays alive for as long as the reference is used. The members are now indexed with `[]` instead of `at()`, because I don't want to count on the new container providing `at`. I convert each year key to a `QString` once, in a local `year`. I rename the loop variable to `member` so that name is free. This avoids calling `toString()` repeatedly for the size check, `toInt()`, the failure message and the `mid(2)` comparison against the regex's two-digit year.

The separate check that a year key contains no dot can go. A key must already be exactly 4 characters and `toInt()` to something above the previous year. A key like "20.1" makes `toInt()` return 0, which fails the ordering check (every real year is at least 2010). Converting for a check that can no longer fail on its own is not worth it. Separately, the range-for over the file names in `toolReproducesThePackagedCatalogues` copies a `QString` on each pass. Taking it by const reference is the tidy form, and it keeps the compiler from warning about the copy.

The test should keep pinning down what it pinned before. It checks that the member count matches `subjectsFor(curriculum)`, that keys come out in table order and survive conversion intact, and that the years are four-digit, strictly increasing and within 2010 to 2022. It also checks that every file name matches the naming scheme, carries one of the row's codes, and has a two-digit year equal to the key's last two digits. If the references into the source bytes were wrong, for example an offset error, the key comparison and the regex match would catch it. So no new assertions are needed there.